When an RTF document names a default font with \deff, text that has no font of its own should be in that font's character set, but the reader ignores it. This covers text before the first \f, text after \plain, and text in a font number the table lacks. In a document whose default font is \fcharset204, a bare \'c0 decodes as Latin "À" instead of Cyrillic "А", so such documents come out garbled. The default font's character set should apply to that text, also when the font table sits inside other groups. Documents without \deff should read as they do today.

Today, closing the font table calls FollowFontTable(), which only sets the writer's font name to the document font. It copies that name into every saved group on FStack but the first, so that an inner table acts as if it stood at the top level. Nothing touches the character set. Text with no \f of its own keeps whatever charset the writer had before the table, typically the one implied by \ansi or \mac. The FFontTable entries also do not record whether a font named its own \fcharset, since StartFontEntry seeds FFontCharset with GetDefaultCharset(). So I cannot tell "the default font says 0" from "the default font says nothing".

The fix has three parts. I record whether \deff was given (FDefaultFontGiven) and whether each entry set \fcharset (CharsetGiven on TFontEntry). That lets the default charset follow the default font only when the document names one and that font states a charset. An explicit \fcharset0 must override a \mac default of 77, while a font with no charset leaves 77 in place. A FindFont helper probably belongs here, so the lookup respects FFirstFontEntry, the first entry filed under a number. Where the writer's default charset actually gets updated from the default font still needs a look in the writer.

To avoid clobbering anything, PopState reads GetDefaultCharset() before EndGroup closes a font-table group and again afterwards. It passes FollowFontTable whether the value changed. Only then does FollowFontTable set the current charset and copy it into the saved CharacterProperties on the stack, next to the font name. A document without \deff, or one whose default font matches the existing default, keeps its charset exactly as before. I prefer this over always forcing the charset after the table, which would override a charset the surrounding state legitimately set.

The tests should pin down several cases. A Cyrillic default font decodes \'c0 as U+0410 before any \f, after \plain and under an unknown \f7, while a Latin \f1 still decodes as U+00C0. A Western \deff1 beats a Cyrillic f0. Without \deff, f0's charset is ignored. Under \mac, a charset-less default font yields 77 and \fcharset0 yields 0. The existing test of a table nested in \upr should now carry charset 204 out of the groups.